The update download tests can only make the fake HTTP server answer at once or hang forever. Neither shows how a download behaves when a server keeps sending data, but so slowly that it never finishes. I need the test server to trickle a response body slowly, so tests can check that the overall download deadline, Cancel and the progress window's cancel button end such a transfer.

Today each route in TTestServer holds a raw response and a stall flag. Answer writes the raw bytes and disconnects unless the route stalls, and unknown paths get a 404. Hang covers a server that goes silent, which only tests an idle timeout. The download now has a deadline for the whole transfer, and there is a Cancel call, so I need a connection that stays busy the whole time. I will add a body and an interval to TRoute, and a helper that sends the head right away and then one body byte every interval milliseconds. Once the body runs out, the server closes the connection. A route whose interval is 0 takes the existing path unchanged.

I will drive the drip with a QTimer on the server's event loop rather than a thread or a blocking sleep. The tests already spin that loop while UpdateFile runs. The timer is parented to the socket, and the lambda uses the socket as its context, so if the client aborts and the socket goes away, the ticks stop with it. The lambda keeps its own copy of the body and a mutable byte counter. The tests declare a Content-Length larger than the body they drip, so only the deadline or a cancel can end the transfer early. The server's eventual close is a backstop. The tests should check that the call returns well before the drip would finish and that the old target file survives. A cancel should produce no message, and no temporary file should be left behind.